The media-file reader mishandles records that carry no record type code. A line is taken as the expected kind as soon as its constants match, even when its dates or numbers do not read, and a line of another uncoded kind is never recognised at all. When a line has the wrong length, the clerk is told only the record's nominal byte count, although valid lines can be longer or shorter. Separately, the host object reports a total of zero for files that hold no amounts. Readings should classify lines by their content and give accurate length and total information.

Today `recognise` accepts the expected kind whenever `matchesConstants` passes. It looks for another kind only among records that `hasCode`. For a record without constants, `matchesConstants` passes for nearly any line whose length `place` accepts. So a line from an uncoded record of another kind is read as the expected one, and the failures it then produces point at the wrong fields rather than at the wrong kind. Records whose only distinguishing feature is the shape of their fields (digits where a number belongs, a real date where a date belongs) are never told apart.

The fix is to let field shapes stand in for a code. I need a placement that reports, besides where each field sits, how many fields of fixed text, number or date fail to read as such. The local `place`, `constantBytes`, `zerosNumber` and `dateExists` all belong with that logic. So I am moving placement into `PlaceFields`, which returns a `Placement` with `fields` and `misfits`, and moving the readers into `ConstantBytes`, `ZerosNumber` and `DateExists`, in shared transfer headers. Other code, probably the writer side, may want the same placement. The alternative is a second shape check written inside this file alongside `place`. That would duplicate the length rules for growing ROC dates and cut or whole fields, and the two copies would drift. `DateExists` now takes the field rather than a bare `roc` flag, so it can probably account for the field's year digits as well.

With that in place, `recognise` takes the expected kind only if the constants match and either the record has a code or `fitsWhole` holds. For other kinds, a coded record is still matched by constants and an uncoded one by `fitsWhole`. A coded record is still judged by its code alone, so a garbled field in a correctly coded line stays a field failure rather than a kind failure. One edge case is that two uncoded kinds might both fit a line. The loop returns the first fitting one, which matches the old first-match behaviour for coded kinds.

The length failure also needs work. It now fires when `PlaceFields` finds no placement or when the placement marks the length as doubtful. I take that flag to mean a length that fits only by stretching a field. The message should describe what the record really allows, so `lengthsText` uses `LengthsOf`. It gives a single byte count when shortest and longest agree, a range when they differ, and "at least" when there is no longest, probably because a whole text field can take any length. When placement fails, the fields are read at `NominalPlacement`, replacing the old second call to `place` at the record's nominal length. A doubtful but present placement is still used for reading. I need to check that the new form texts 15764 and 15765 exist in the language tables with the right arguments.

`ReadingAsVariant` reports `total` as null unless `amountUnit` is set. That way a host can tell "no amounts in this file" from a real zero. The header comment for the host map should say so. Hosts that read `total` as a number still need a look for the null case.

Tests should pin several cases. A line of an uncoded kind arriving where another uncoded kind is expected should be recognised as its own kind with a kind failure. A coded line with a bad date should stay its kind with a date failure. A line of wrong length should produce each of the three length texts. A line whose ROC dates grow by one byte each should be accepted. A file without amounts should give a null total, and one with amounts should keep its numeric total.